StopService only waits for the driver's own threads. A validation that the host runs on its own thread, through IsJobnoValid's direct answer or ForwardTransaction, is neither signalled nor waited for. The host can then unload the module while that code is still running. An exchange whose query is already on the wire can also hold the stop for the whole wait, with no clean end and no message. A driver thread whose body throws takes the process down. Stop should end all of this work within its bound, report separately what is left, and keep the module loaded when anything is still running.

Today `DriverThreads::Start` wraps the body in a thread that sets the write gate, runs the body and marks the entry ended. `StopGeneration` swaps in a fresh generation, sets the old one's stop and waits up to `limit` until none of that generation's threads is still running. It skips the caller's own thread, since a host callback may call stop. It returns a bool and calls `KeepModuleLoaded` when the answer is no. Work the host starts on its own thread never enters this bookkeeping. `running()` counts only threads, so `Idle()` can be true while a host call is in the middle of an exchange.

My plan is a scoped `HostCall` that the exports open around each host entry point. Under `mutex_` it picks a generation, bumps a counter and links itself into a thread-local chain through `outer_`. If the calling thread is one of the driver's own, the generation comes from `thread_generation_`, which the thread body sets. Otherwise it is `current_`. A stop then hits exactly the work that belongs to the generation it retires. A call can be stoppable, counted per generation, or unstoppable. The unstoppable kind is for an open dialog, which no signal can close. It is counted process-wide and is not waited for, but it must still keep the module mapped. Its destructor notifies `ended_` so that a waiting stop wakes up. `stop()` hands out the generation's signal. That is why `ForwardTransaction` and `IsJobnoValid` now take a `StopSignal` and pass it to `ValidateJob`, where `ForwardTransaction` passed nullptr and `IsJobnoValid` called `JobValidationExchange`.

A single deadline is not enough. An exchange that has sent its query should get a chance to record its reply, but something must force it to end and say so before the wait runs out. So `StopGeneration` takes `cut_before`. It first waits until `end - cut_before`, then calls `stop.Cut()` and waits for the rest of the time. If `cut_before` is not less than `limit`, the cut is taken at once. The destructor passes one hour for both, so it cuts immediately.

The result becomes a `Left` with separate counts for threads, stoppable calls and unstoppable calls. `Service::Stop` can then log each case on its own line. The self-exclusion has to work for calls as well as threads. `Running` walks the caller's own `innermost_call_` chain: it takes off the calls of the stopping generation and any unstoppable ones, because the stopping thread is inside them and would otherwise wait on itself. The wait predicate looks only at threads and calls. Unstoppable calls only affect whether the module stays loaded, probably through `Left::none()`, which I still need to check counts them. `running()` becomes `Idle()`, which also requires `host_calls_` to be zero.

For thrown exceptions, I run the body through `RunGuarded(name, 0, ...)`. That is the same guard the exports use, and it writes a '*' line with the thread's name. `Start` therefore gains a name, and the cache worker and `IsJobnoValid` pass theirs. Both thread-locals are cleared after the body even if it throws, because the guard swallows the exception.

Tests should check three things. First, two threads that throw `std::bad_alloc` and an int end normally: `Idle()` becomes true and the log shows exactly "* CacheWorker: Internal t[std::bad_alloc] -> FAILED" and "* IsJobnoValid: Internal t[unknown failure] -> FAILED". Second, against a DMS port whose connect never completes, stop ends an exchange that has sent nothing right away, and one whose query went out either when its reply comes or at the cut. Third, a host call in flight is waited for, and the module can be unloaded and loaded again afterwards.